When Restore Configuration… writes settings that change the module's own baud rate or parity, the tool just closes the port and stops. The engineer then has to pick the new baud rate and parity, reopen the port, and run Compare with File… by hand to learn whether the restore took. The tool should reopen the port at the module's new settings, read the module back, and show how it compares with the file. When a write is cancelled or fails, the engineer should be told what the module now holds of it, not only that it stopped.

Today the menu tracks one `step_`, set in `start` and cleared by `std::exchange` in `jobEnded`. `jobEnded` is a public slot, and the window calls it for every job's end. An end that arrives while `step_` is Idle is treated as "not one of this menu's jobs". That guess works only while one job runs at a time, and a chain like write, reopen, read back would make it fragile. `start` wraps each shared job in a `SharedJob` adapter so it fits the runner's `unique_ptr` signature. After a write that moves the PC's line, `ModuleWindow` offers only `closePort`, so the menu cannot do more than close the port.

The runner's `startJob` is becoming `startJob(shared_ptr<Job>, JobLine, JobWatch)`, with a per-job `ended` callback and a `reportsFailure` flag. I'll use that. `start` will bind the step into the watch's `ended` lambda and guard it with a `QPointer`, so a menu destroyed mid-job is never called. That lets me drop `step_`, the public slot and `SharedJob`, and `read_` and `write_` can go to the runner directly. `jobEnded` becomes private and takes the step it was started with. For the write and its read-back I set `reportsFailure`, because the runner's bare failure message cannot say what the module now holds. The menu says that itself, through a new `writeStopped`.

For the move, `ModuleWindow` gains two callbacks. `openAt` selects the settings in "Baud Rate" and "Parity" and opens the port the way Open does, then reports whether the port is open. `showStatus` puts a line in the status bar. The menu also has to remember what the write sent and where the line went (`moveOptions_`, `moveWritten_`, `move_`), so a `ReadingBack` step can read the module at the new settings and compare it with `file_`. I'd rather keep the flow in the menu than leave it to the window, because only the menu knows the file and the write's plan.

Edge cases: the port may fail to open at the new settings, and the read-back may fail or be cancelled. A write may also stop partway, so the module holds only some of the file. Each of these needs its own wording, and the menu must be re-enabled every time. Tests should pin down several things. After a line-moving restore, the port reopens at the new settings and a comparison is shown. A cancelled write reports what was written. Another job's end no longer reaches the menu. The window wiring and `JobDialog`'s move to `JobWatch` still need a look.